When the user types a new value into an input cell on a report page, nothing yet tells them which results that change makes out of date. Nothing tells them either when a step fails or when an empty input falls back to its node's value. The IDE needs to spot input cells and to find every cell showing a given name. Then it can grey or mark the affected results.

An edit box left open on a cell must never write its old text over a value that a run just wrote there.

Today the page resolves tags only one way: from a name to cells, inside GetTagValue, SetTagValue and the batch writers, all over the tag index. Nothing answers the reverse question of which name a cell answers to. That is what the IDE's input test needs when a user edits a cell. Nothing hands out the list of cells for a name either, and the IDE needs that list to put marks on them. I'll add CellsOfName. It walks the name's chain in the index and stops at the first bad tag, the same way the writers do. It also skips run-button cells, since they have the RunCaption text. I'll also add NameOfCell, which runs tagKey on a scratch tag and turns an Error into "no name" rather than throwing. The IDE calls it on each edit and should not fail over one malformed tag.

The second problem is in writeCell. When FEditCell is the cell being written, the edit box still holds the old text, so I close it with FreeEdit before comparing and storing. Otherwise ending the edit later would put the stale text back over the fresh result. A test should open an edit on a result cell, run, and check that the result survives.